WaveSource, MpegAudioSource and StreamDevice each carry their own copy of the same read logic. That logic pulls pending frames, decodes more, and drops everything once the file changes on disk. These copies can drift apart. One shared implementation should give all three the same behaviour when a file is rewritten under them.

Each source has its own read(). It calls m_pending.read with a lambda around decodeMore(). Then it asks m_identity.changedOnDisk() and, on a write, sets m_ended, clears m_pending and returns 0. Each also holds its own FileIdentity, its own m_abort atomic and a matching requestAbort(), its own PendingFrames and its own m_ended. The three read() bodies are the same apart from StreamDevice's FfmpegLogScope. I move all of this into a common FileSource base, built from the path. That base owns the identity, abort flag, pending frames and ended flag, and implements read() and requestAbort(). decodeMore() becomes a virtual the base calls.

A template helper would remove the repetition too. A base class removes the repeated members as well, and it fits the override pattern FrameSource already uses. StreamDevice's log scope is the one difference. I move it into StreamDevice::decodeMore so FFmpeg calls are still logged, and I should check that nothing else relied on it being set during the pending read. A test should pin the rule that a write during read returns 0 and ends the piece, for every source.